The data-layer sequence test checks an Access file only after the whole sequence has run. A statement that leaves the file inconsistent can go unnoticed if a later statement repairs or hides the damage. The test should confirm that the file stays consistent after every statement, not just after the last one.

Right now RunDataLayerSequence opens a TGeneralDB on the connection and runs every structure and data statement in one pass. The test only verifies the Access file and runs mdbtools on it once everything has finished. Nothing can look at the file partway through. So I give the sequence an optional callback that the caller passes in. The sequence code stays generic, and it is the test that decides what to check and for which database. I wire the callback to the ADO connection's OnTrace, which I expect fires before each statement reaches the database. That means each call sees what the earlier statements left, which is the guarantee the header comment should state. I set OnTrace before DBOpen so nothing slips through. The parameter defaults to empty, so other callers keep working, and when it is empty OnTrace is left untouched.

In the test, only Access targets get a check. It runs jet::VerifyDatabase and CheckPageSpace and collects any problems. The test expects no problems, and it also expects more than 40 checks so that a trace hook that never fires cannot pass unnoticed.